The command line's DATE reading and the library's read_date refuse bad dates with different wording. The CLI builds its own lines for malformed text, missing or dropped days, unknown eras and non-UTF-8 bytes. The CLI should print exactly the one-line refusal the library gives for any text it does not accept, so that the two never drift apart.

Today this header declares a family of CLI-only message builders: cli_date_text_message, cli_missing_day_message, cli_dropped_day_message, cli_not_utf8_date_message and cli_unknown_era_message. Each has its own snprintf or concatenation in the implementation, and a date_syntax helper spells out the component ranges. read_date now promises to name the refusal in one line of valid UTF-8, "the very line the command line prints", with the text shortened and control characters escaped. Keeping parallel CLI wording contradicts that promise, so these builders should go. Date choice probably moves onto read_date too, and its errors carry the library's line.

I keep cli_malformed_date_message for the one case the header comment now names, the empty argument. It delegates to Date_Reading_Message over Convert_Date_Text_Utf8, so even that line comes from the shared reader's wording. Its include moves to text/echoed_text.h. Every caller of the dropped functions and of missing_day_message in the date-choice header needs a look. Tests should check that a bad DATE's CLI error equals read_date's error string, including empty, non-UTF-8 and 1582-10-10 inputs.